Every time the tool starts, the engineer has to set everything up again: the port, the device address, the open tab, the reconnect choice, and where the traffic log, trend and service windows were and whether they were open. The tool should remember these between runs. It should select the last port without opening it. A `--reset-settings` option should give a clean start when the remembered state gets in the way.

Today main builds MainWindow::Options with only the log file from the command line, and nothing from the previous session carries over. MainWindow needs to know where the settings live and whether to ignore them. So in main I pass the default settings path, a flag taken from a new `--reset-settings` option, and a note on whether a port was named on the command line (the `leading` list being non-empty). Without that note, a remembered port would override the one the engineer just asked for by name. A test can point Options at a temporary file instead of the real location, and an empty path means nothing is remembered. That keeps the existing window tests unaffected.

With reset set, the restore starts from the defaults without reading the file. The state is still saved on exit, so it is remembered anew, and the option's help text should say that. A damaged file should fall back to the defaults and say why on stderr rather than half-apply. Tests should cover a round trip of address, tab, reconnect and log geometry. They should check that the remembered adapter is selected under a new name but not opened, that reset gives the defaults, and that damaged files produce a reported problem.